Rendering face labels is slow, and the fuzz sessions feel it most. Every label texture that is rendered allocates a fresh RGBA buffer for its texels. The 8-cube builds 1,792 labels of 128 KB each, one after another, so each label pays for a new block of zeroed pages. Coverage instrumentation also adds a comparison for every pixel in the texel conversion loop, and that tells the fuzzer nothing useful. I want label rendering to stop paying per-label allocation costs, and the per-pixel loop kept out of the fuzz coverage map, with the textures that come out unchanged.

Today TextTexture::Render draws the text into the canvas. It then allocates a uint8_t array of textureWidth × textureHeight × 4 bytes through a unique_ptr, or a null pointer when that size is zero. It walks every row of the canvas, mapping the red byte of each 24-bit pixel through a TexelTable into four RGBA bytes. It uploads the result with glTexImage2D and resets the buffer. At 128 KB per label, each allocation is large enough that it probably becomes a fresh mapping of zeroed pages, and freeing it returns the pages. When the 8-cube makes 1,792 labels in a row, that cost is repeated every time, even though every byte gets overwritten before the upload reads it.

My fix is to keep one buffer alive between calls. I'll use a function-local static std::vector<uint8_t> and grow it only when a texture needs more bytes than it already holds. I considered reserving a fixed maximum size up front, but label sizes depend on the font and the text, so growing on demand is simpler. Only the first texelBytes of the buffer are written and uploaded, so leftover bytes from a larger earlier texture do no harm. The vector zero-fills when it resizes, which costs nothing once it has grown to the largest texture. The buffer is never freed before the process exits, which is acceptable for a process-lifetime cache. The static also means Render is not reentrant, which should be fine for the thread that renders labels, but I still need to check that.

The empty-text edge case needs care. With a width of zero, rowsWithPixels is zero and nothing is walked, but texels.data() on an empty vector may not be null. I'll pass nullptr to glTexImage2D explicitly when texelBytes is zero, so the upload behaves as it did before.

For the fuzz build, I'll move the inner per-pixel loop into its own function, ConvertRow, in the anonymous namespace. The coverage-ignore list can then name that one function, while the row loop around it stays mapped. That means the outer loop advances texel by textureWidth × 4 per row, with that product computed in size_t. The same split happens for BlendSpan in the DIB surface. The fuzz harness separately moves face labels across screens, so a fresh screen's model does not rasterise them again. The include changes from <memory> to <vector>.

A test should check that textures are byte-identical to before. That means rendering a long label and then a shorter one, and checking that the second texture's size and contents are correct despite the larger buffer left behind. An empty string should still produce an empty texture without touching canvas rows. The inverted and normal tables should both still map correctly.